When the game is started with a large `--scale N`, the window can come out bigger than the usable screen area, so part of the game is off screen. The game should pick the largest scale that still fits, never below 1, and tell the user with a short note when it lowered the scale.

Right now `main` parses the options and passes `options.scale` straight to `host::setDisplayScale`, and then the game runs. Nothing checks whether a window at that scale fits on the screen. I want the choice to live in a pure function next to `StartOptions`. It takes the wanted scale and the usable client width and height, and returns the scale to use plus an optional one-line note. Keeping it pure means a test can pin it down without a window. A fitting request should come back unchanged with an empty note. A lowered request should return the largest smaller scale that fits, with a note. The result should never go below 1, even when scale 1 itself does not fit.

`main` then only asks the host for the usable client area. I skip the whole check when the scale is already 1, and also when the host can't report the area, so platforms without that query behave as they do today. If there is a note, I show it with `host::showMessage(..., true)`, and it probably needs a look to confirm the flag's meaning. The game still starts after the note. `usableClientArea` needs a host implementation on each platform. The 32-bit `<cstdint>` types need the include.